When a solver record declares its mass matrix constant (flag 0), the instance still evaluates the mass values on every mass-matrix call. Those calls should reuse the first good result. That saves repeated work and keeps the values fixed, as the record promises. A view too short for the values must still fail.

Today ne_instance_mass_values always goes through linearized_into with p->mass_values and w6_mass_nnz entries, even when s->f0_mass_constant is set. So output 1 gets called again on every call that is not corrected. I'll give NeInstancePrivate a PmRealVector constant_mass and a uint8_t constant_mass_known. In ne_instance_create I allocate the vector to w6_mass_nnz only when the flag is nonzero, and free_private releases it. After the first successful linearized_into I copy the values in, but only if constant_mass.count equals nnz, so a non-constant record never caches. Later calls memcpy from the cache. Before copying I still check for a null or short view and fail with fail_short_view on "mass-matrix". The existing early path that writes a single 0 stays ahead of all this.

I'm caching here instead of relying on the linearized output's corrections, because a correction probably still needs a full evaluation first, and flag-5 calls would evaluate again. The test wraps output[1] with a counter. It changes the scripted mass and a state between two calls and expects the first values and exactly one evaluation. It also expects a failure for a view of count 1.